Starting the tray program while one copy is already running for the same user currently leaves two tray instances competing. A second start should notice the running instance and quit at once with success, leaving the first untouched. An unknown command-line switch such as /X should make the program exit with code 2. The end-to-end suite should guard all of this.

The tray program (cvtray) needs a per-user single-instance rule. I want a second launch to end quickly with exit code 0 while the first, started with /STARTUP, keeps running. When the first is later sent terminate it should shut down cleanly with code 0. Unknown switches should be rejected with exit code 2, so callers can tell a bad invocation from a normal early exit. The comment I plan for the test says the first instance "owns its bus name once it answers", so the check is probably based on a per-user bus name that the first instance registers. The other files that implement this still need a look.

The test belongs in the end-to-end file, inside a Sandbox so it never touches the real user's state. The first instance needs time to register before a second start can see it, and a fixed sleep would be fragile. So I retry: up to 20 attempts, each after a 200 ms pause, and each waits up to 3 s for the second process to finish with code 0. If an attempt fails, I kill that process and wait for it before trying again, so no stray second instances are left behind. After that the test checks that the first process is still Running, terminates it, and expects it to finish within 10 s with code 0. Last, it runs the program with /X through runProgram and expects exit code 2. The test needs a QThread include for msleep.